The parameter listing shows float noise in numeric values. A parameter set to 68 reads back as something like 67.999992, so its default and current values look wrong next to their own display text. Numbers in the listing should read as they were set.

The boolean range also lists "On | Off". That is the reverse of the order the choice parameters use. It should follow index order, "Off | On", so the two read consistently.

Right now, describeParameters formats numeric parameters with formatNumber on the raw plain value, and follows it with the parameter's own text in parentheses. The plain value comes back through the normalised form, so it carries float error. A 68 shows as 67.999992, while the text beside it says 68. That makes the listing look untrustworthy.

I don't want to touch formatNumber, because it is used elsewhere. Instead I'll round the number before formatting it. The number of decimals comes from the parameter's own text: I count the digits after the point in valueText. I use at least two decimals, so a coarse display like "68" doesn't hide a real fractional setting. Rounding to the decimals the text already shows means the number and the text agree without inventing precision. I'll put this in a small helper next to valueText and use it for both the default and the current value.

Edge cases to watch:
- Text with no point gives two decimals.
- Text like "1.50 ms" stops counting at the first non-digit.
- Negative values round symmetrically through std::round.

The boolean range is a separate one-line fix: write "Off | On" so it follows index order like the choices do.

A test should check three things:
- A parameter set to a whole value lists that whole value with no noise digits.
- A value with finer text precision keeps those digits.
- The bool range reads "Off | On".